pump-board cannot change its MQTT broker once it is running, and it refuses to start when no usable broker is configured. Users want to open the same remote-monitoring settings the console uses from the board window. After a switch, the board should show only pumps it still knows.

Right now main builds one MosquittoConnection from the stored settings plus overrides and keeps it until exit. BoardWindow only receives the Board and the BoardFeed, so it has no way to reach the broker. I plan to add a toolbar action, with the object name "settings", that runs a callback set through setOnSettings. That keeps QSettings and broker ownership out of the window. Whoever owns the broker, probably the startup code through a ChangeBroker-style helper, can then replace it. If no callback has been set, the action must do nothing, so it checks openSettings_ before calling it.

Switching brokers can probably make the Board forget pumps. refresh() only adds missing tiles and then looks up each board tile with tiles_.at(id), so stale tiles stay on screen. I'll add dropForgottenTiles() and run it before addMissingTiles(). It deletes each widget whose id the board no longer has and erases its map entry. Once shown tiles are a subset of the board's, equal counts mean the same pumps. addMissingTiles probably relies on that as a shortcut, so the order matters. Tests should pin two things. The settings action calls the callback and is harmless when no callback is set. A pump the board forgets loses its tile on the next refresh, while the others stay.